When a slip is printed, the home-worker's copy should be able to serve as the handbook that the Home Work Act requires. That means it has to show the payment terms, the payment due date and the delivery due date. Today every slip prints the same, with none of these items. The new items should appear only when the handbook option is enabled. The ordinary slip must print exactly as it does now.

Right now fillDenpyo fills a frmDenpyo from a SlipPrintData and the margins, then copies the left captions to the right frame. It has no notion of payment terms, so the home-worker copy can never carry the Act's items. I'll pass in an optional pointer to PaymentTerms, with nullptr meaning the plain slip. When the pointer is given, the left frame's total box shows the payment due date under a "支払" label and the price list in place of the usual text. It also shows the delivery due date and a line describing the terms. Those controls are handbook-only and hidden by default, so the form gains a per-control visible flag and a setVisible. Painting skips hidden controls. PrintSlips decides from terms.handbookSlip whether to pass the terms. This keeps the existing layout untouched rather than building a second form.

The test file needs a way to check the form without going through a PDF, so frmDenpyo::text() dumps the visible, non-empty captions for each frame, and I compare that against golden files. A single test loops over both cases. With nullptr it must still match "slip.txt", which shows the default is unchanged. With terms parsed from "20", "翌月10日", "7", "1" it must match "slip-handbook.txt". The slip gets a delivered amount and a delivery date so that the due dates have real values to work from.